A few spots in the folder-walking and hand-out code no longer match the project's formatting style. One call runs past the line limit, two braced initialisers pack their trailing fields onto one line, and the continuation of the `PlanHandOut::hand_out` parameter list is off by one column. This noise clutters later diffs and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

There are three kinds of drift here. In `list_folder`, the `unreachable` call for an over-long path has its message argument on the same line as the path, which makes the line too long. The same function builds a planned-file entry from a braced initialiser, and its last three fields sit together on one line. `PlanHandOut::note_unreachable` does the same with the outcome record it passes to `note_outcome_locked`. In `hand_out`, the second line of parameters is indented one space short of the opening parenthesis.

I'm only reformatting, not restructuring. The formatter apparently wants a braced list that has to wrap to put one element per line, and the call to break before its second argument. So I'll match that output rather than invent a local style or add helper variables to shorten the lines. Other files in the same sweep get similar rewrapping, such as the chained conditional choosing the outcome in `Worker::process` and the `make_shared<JobContext>` call. The worker's cancel handling also changes alongside, but that logic lives elsewhere and nothing in this file depends on it.

The main risk in hand-reflowing aggregates is changing the field order by accident. I'll check that both initialisers keep their field order, the outcome record still reading source path, empty, outcome, stage, reason, empty. I'll also check that `sequence++` is still evaluated exactly once. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.